When the instance lock cannot be acquired because the lock file cannot be opened, the error message gives the wrong cause. It reports the read-only fallback's failure, typically "No such file or directory", instead of the real reason, such as a read-only folder. The message should name the actual cause so users can fix it.

InstanceLock::tryAcquire first tries to open the lock file read-write with O_CREAT. If that fails, it falls back to opening it read-only. When both fail, the reason string is built from strerror(errno). By then errno belongs to the read-only open. In a read-only folder with no existing lock file, that second open fails with ENOENT, so the user is told the file doesn't exist rather than that the folder refused creation. The earlier errno is the one that explains the problem.

I'll capture errno into a local error right after the first open and report that. The non-regular-file case sets error to EISDIR instead of overwriting errno. The flock branch can reuse the same variable. I could carry the fallback's errno when it is the only open that produced a descriptor path worth reporting. But the first refusal is the one the user can act on, so I'll keep that one. A test should make a read-only directory without a lock file and check that the reason mentions permission or a read-only filesystem, not a missing file. Running that test as root would bypass the permission check, so it needs a guard.